Per-player state is looked up by a bare integer: standings, reached-target flags, held positions and CheckTarget all take an int, and kHuman, kLidia and kMassimo are just numbers. Any int compiles, so a rank position or a loop counter can be passed where a seat is meant without complaint. Players should be named by a distinct type that the compiler checks, and the tests should use it.

Today standings(k), turn.reachedTarget(k), turn.heldAt(k) and CheckTarget(k) all accept an int. The tests mix seat numbers with rank positions freely. rankedStandings(i) is indexed by place and standings(k) by seat, both with 1..3 loops, and nothing keeps the two apart. The goal is to make a mix-up a compile error, so the per-player accessors should take a scoped enum, Player, with Human, Lidia and Massimo. Keeping int overloads would keep the hole open. Casting at each call site would spread static_cast everywhere, so I want one helper, PlayerAt(k), that maps a seat number from 1 to 3 onto the enum.

In this loading test, the fake DataFiles fills standings from a points array indexed by seat number, and the array's comment already names the seats by value. That loop goes through PlayerAt(k). The named lookups for the human's name and the expected points become Player::Human and Player::Lidia. rankedStandings stays indexed by int, since it really is a position. The splash, standings-simplifying, damaged-files, combination and marking tests need the same treatment, and the production code has to be converted too. PlayerAt(k) must keep exactly the old seat numbering, otherwise the seeded values would land on the wrong player. The existing assertions, such as Human at 70 and Lidia at 0 after loading, already pin that numbering down.